The Texas and Omaha hand evaluators are on the hot path of whatever drives them, and they are slower than they need to be. Each complete seven-card Texas call does more work up front than most calls need, and the Omaha class lookup runs as one long chain of comparisons. I want both evaluators to run faster on the common case, which is complete hands whose best score does not beat the threshold. The results must stay exactly the same for every input, including hands with empty slots and hands holding a flush.

Today EvaluateTexas builds the seven cards, sends any hand with an empty (negative) slot to EvaluateTexasWithGaps, and otherwise fills a keys[7] array while adding each key into a running sum that starts at SuitCountersStart. From the sum it either finds the flush suit and looks up flushScore from a rank mask, or calls RankScore. If that maximum is at or below the threshold it returns. Otherwise it walks TexasSets in order and returns the first set whose score beats the threshold. The whole thing is one function, so the common path carries the set-walking and flush code, and the sum is a serial chain of seven dependent additions.

In the common case we only need the sum, one table lookup and a compare. I'll make that path tight. I'll read keys straight from evaluatorTables.cardKey and add them in three groups, so the additions don't wait on each other. The flush mask loop moves into a small noinline helper, and the first-above search moves into another that rebuilds the keys itself and takes a flag for whether any flush exists. Marking these and the gap evaluators noinline, and the gap branch [[unlikely]], keeps the fast path small. I'd rather split it this way than try to keep one function and hope the compiler lays it out well. The flush case already needs its own loop over the seven cards, so it is a natural piece to pull out.

Behaviour has to match exactly. The tree sum is plain unsigned addition in a different order, so the result is identical. This assumes KeyOf(card) equals cardKey[card] for non-negative cards, which I should confirm where cardKey is built. Indexing with a Card is only valid after the negative check, and the check still comes first. In the non-flush search I return best after the loop, which is unreachable because the maximum is itself one of the sets. The flush branch's final return is unreachable for the same reason.

For Omaha, the class maximum folds 60 lookups into one bestClass through a single std::max chain. I'll keep six running maxima, one per hole pair, and combine them at the end. That gives six independent chains of ten steps each instead of one chain of sixty. The maximum is the same because max is associative and commutative. I'll also store pairColumn and tripleRow as std::size_t, so the index sum needs no cast in the inner loop. The pairBest values are unsigned and start at zero, just as bestClass started at 0. That is correct as long as the omahaClass entries are non-negative, which they probably are, since they index omahaClassScore.

Nothing outside this file should need to change, because the public signatures stay the same and the new helpers live in an anonymous namespace. EvaluateTexasWithGaps and EvaluateOmahaWithGaps only gain the attribute. It uses the gnu:: spelling, so a non-GCC/Clang build would ignore it, which is harmless.

Tests should compare the new evaluators against the reference path over many random hands. That means complete hands with and without flushes, and hands holding six or seven cards of one suit. Thresholds should sit below, at and above the hand's maximum, so that both the early return and the first-above search are covered, including the case where the first matching set is a flush set. Hands with gaps should still give the same results, and Omaha results across all pair and triple combinations must match the old single-chain maximum.